The shared test support defines a `NotifyTarget` class that counts graph notifications and records forwarded input events. A new player test file needs its own local `NotifyTarget`, one that forwards the notification to a `TGraphPlayer` the way the main window does. Having the same name mean two different things across test files is confusing and risks a clash. The support helper should get a name that says what it does, and existing tests should keep working unchanged in behaviour.

Right now the support header declares `NotifyTarget` as a QObject. It bumps `notifications` when a `GraphNotifyEvent` arrives and keeps an `inputs` vector of forwarded event types. `waitForEvent` takes a `NotifyTarget&`. The GStreamer service tests use it for the notify window in the video and audio format tests, as the `target` member of `VideoWindowTest`, and as the message drain in the key and double-click test. The new graph player test wants a `NotifyTarget` of its own that stands in for the owner window and calls `player->HandleMediaEvent()`. It lives in an anonymous namespace, so the clash is mostly about readability, and perhaps about linking or including if it ever meets the support header. The support class only records, so I'm renaming it to `NotifyRecorder`, which describes it better than renaming the new local class would.

The rename has to cover the class declaration, the out-of-line `event` override, and the `waitForEvent` declaration and definition in the support files. In this test file, every local or member that is declared as `NotifyTarget` becomes `NotifyRecorder`; the variable names `target` and `drain` stay. Nothing changes in behaviour, so no new assertion is needed. The existing service tests should build and pass as before. Other files that still use the old name need a look so they move to the new one too.